The Boolean-text and case-insensitive comparison helpers sit in the name/value list header, where they don't belong. Callers that only need to read a flag or compare text have to include list code. The helpers should live in their own text module, under plainer names.

Today the name/value list header declares more than list handling. It also holds SameTextAscii and LowerCaseAscii, plus TextToBoolDef. TextToBoolDef reads "0" and "False" (any letter case) as false, and "True" or any other whole number as true. Any other text falls back to the default. The DB dictionary, the SQLite connection's UseUnicode and ForceCreateDatabase options, and several tests reach these helpers only through that list header. I'm moving the Boolean reading into its own core/UBoolText.h and calling it TextToBool, since the "Def" suffix adds nothing when the default is a required argument. The ASCII compare becomes SameText. I'm renaming rather than adding aliases, so no second name lingers. Where the comparison and lowering helpers now live still needs a look.

Every caller must include the new header and use the new names. That includes this test, which keeps the list include for GetListFlag. The tests should pin down that TextToBool maps each flag text to the same value GetListFlag gives, and that an unknown text such as "yes" returns the given default.